The cipher code keeps password digests and streamed plaintext in ordinary memory: a heap vector for the key digest and a full chunk-sized array on the stack for streaming. Each is cleared by its own little guard, and the streaming buffer is cleared in full even when it was never used. The rest of the project is moving these bytes into the shared wiping buffer from the secure-memory header, with one policy for how they are held and cleared. The cipher should follow it, so the key and plaintext paths are handled the same way everywhere. Output must stay byte-for-byte identical.

Today `KeyFromPassword` declares a `std::vector<std::uint8_t>` digest outside the try block. Inside it, the vector is resized to `HashSize / 8` and guarded by a local `TWipeOnExit` that fills it with 0xFF when the scope ends. `Stream` puts a `std::array` of `kStreamChunk` bytes on the stack, guarded by another `TWipeOnExit` with fill 0. That array is only needed when the source cannot lend its bytes, or when the lent bytes have to be copied because the destination can't take them directly. Even so, the whole chunk is wiped on every call, and it sits on the stack outside whatever handling the project's memory helper gives.

The project already uses `TSecureBuffer` elsewhere; the comparison writer and the password byte conversion are moving to it. So I replace both spots with it rather than keep a private guard class, and `TWipeOnExit` goes away entirely. The digest becomes a `TSecureBuffer` sized the same way, built inside the try. Whatever its wipe fill is, it only clears the bytes, so the derived key does not change. The stream buffer becomes `TSecureBuffer(kStreamChunk, TSecureUse::Bulk)`, matching the comparison writer. I mark the used extent with `Touch` so the wipe only covers what was actually written, which I note in a comment.

The `Touch` calls have to come before any write into the buffer. In the read path I touch `request` before `ReadPiece`, not `got`, because the read may fill up to `request` before it reports a count. In the copy path I touch `lent.size()` before the `std::copy`. When the source lends and the destination accepts the piece directly, the buffer is never touched, so nothing extra is wiped. If an exception leaves either function, the buffer's destructor still clears what was touched. I also add a one-line header comment describing the file.

Tests should pin down three things. Encrypt and decrypt round-trips must come out identical through sources that lend and sources that don't. Sizes must include an exact multiple of `kStreamChunk`, one byte past it, and a short final piece. `KeyFromPassword` must give the same key as before for known passwords across the hash classes.